The DOS-style calls `_dos_gettime` and `_dos_getdate` have to report the emulated machine's clock, meaning the start time given through KS_PC_TIME, moved forward by any `delay()`. Today only the older `gettime`/`getdate` pair has a test, so nothing checks these two calls across awkward dates: leap days, the ends of the supported range, Sundays, hundredths of a second, or a rollover past midnight into a new year. Without such checks a wrong day-of-week or a broken carry could ship unnoticed. The calls should return the correct fields for all of these.

Right now the existing `GettimeAndGetdateFillTheirRecords` test covers the `gettime`/`getdate` records, and that is all the clock coverage there is. The `_dos_gettime` and `_dos_getdate` calls fill different structures, `dostime_t` and `dosdate_t`. These have their own fields: `hsecond`, `dayofweek` and a full `year`. Nothing checks that those fields follow the machine's clock. I still need to look at whether their implementation reads the same clock source as the older calls, and whether it already advances headlessly with `delay()`. If it doesn't, that has to be fixed together with the tests.

A handful of separate TEST bodies would mostly duplicate each other, so I'll use a value-parameterized suite. Each `DosClockCase` holds the start string exactly as KS_PC_TIME accepts it, an optional wait in milliseconds, and the expected time and date fields. `dayofweek` counts from 0 for Sunday. The test starts the machine at the given time with `machine_at` and calls `delay` only when the wait is nonzero. Then it reads both structures and compares every field. A `PrintTo` overload gives readable failure output. The name generator keeps only the digits of the start string, adds an "After…Ms" suffix when there is a wait, and prefixes "At". A test name can't begin with a digit, and the suffix keeps the names unique, since the same start time appears once with a wait and once without. The character is cast to unsigned char before `isdigit`, so the filter is well-defined for any byte.

The cases each target a specific edge. One is an ordinary Thursday, and another is 2000-02-29, a leap day in a century year. Then come 1980-01-01 and 2099-12-31, the low and high ends of the DOS date range, and a Sunday, which checks that 0 is used rather than 7. Two cases involve delays. Waiting 1500 ms from noon must yield second 1 and hsecond 50, which pins the hundredths arithmetic. Waiting 2000 ms from 1999-12-31 23:59:59 must carry through seconds, minutes, hours, day, month and year at once, landing on Saturday, 2000-01-01, at 00:00:01 with hsecond 0.

Together these fix every field of both structures against the machine clock, including the carry chain across a year boundary. `std::erase_if` needs C++20. I should confirm the test build already uses that standard, and that `<string>` and `<cctype>` are available here.